The helpers that capture a modal message box and compare it with a known message's box exist only inside the friendly-match tests, and the day-loop test has its own copies. A new negotiation test also needs them, to check that the refusal names the buyer's full bid slots. They should be shared test support, not copied into each file.

In this test file, BoxRegionHash, BoxShownBy and BoxOfText sit in an anonymous-style local block above FriendlyTest. BoxRegionHash hashes the work screen from x 200 to 459 and y 210 to 269. BoxShownBy scripts a mouse move, a call that takes the hash at tick 20, and a click at tick 30, runs `show`, and returns 0 when no box appears. The day-loop test has the same BoxRegionHash and an inline lambda doing BoxShownBy's work. The negotiation test now wants to compare Negotiation_Accept's box against BoxOfText(TEXT_NEGOTIATION_TOO_MANY). A third copy would be worse, so I move all three functions into the menu-loop support source next to FirstBuildHash and declare them in its header.

Here I only delete the local definitions. FriendlyTest's uses then resolve through the shared header, which this file probably already includes for MenuInputs and ScopedMenuScript. That still needs a check. If the old local functions sat in an unnamed namespace, the shared declarations would be ambiguous, so deleting them here is required, not just tidier. Behaviour stays the same because the bodies are identical. The existing friendly-match tests should keep passing unchanged.